When a sound file path names a FIFO, socket or device rather than a plain file, the readers hang or misbehave. Opening a FIFO with no writer never returns, and a device may be touched just by being opened. Readers of plain sound files should refuse such paths promptly, with a clear failure, and should not wait on them.

LFile::Open today turns Mode::Read into a plain O_RDONLY open. It then uses fstat and rejects only folders, setting EISDIR. On a FIFO with no writer, that open() blocks for ever. On a character device the open itself can have side effects, and a source like /dev/urandom never ends. Changing Mode::Read itself would probably affect callers that rely on it for other paths. So I want a separate ReadPlain mode that the sound readers use: the VOX and GSM sources, LAuFile, and the "could not be decoded" probe in LGenCannotOpenMessage.

For ReadPlain I stat the path first and refuse anything that is neither a regular file nor a folder, with ENXIO, without opening it. Folders still get EISDIR from the existing fstat check. The stat and the open can race, so the open also uses O_NONBLOCK so that a FIFO swapped in cannot stall it. After the open, fstat must report a regular file, and then I clear O_NONBLOCK so reads behave normally. If either step fails, I close and report ENXIO. Tests should cover a FIFO with no writer (returns false at once), /dev/null (refused), a folder (EISDIR), and a regular file that reads normally.